When a settings file is found damaged, we quietly keep a backup beside it (the ".bak" file). The user is never told it happened, so they can't find their old data or know something went wrong. Every backup actually made should be remembered so the user can be told about it. Cases where no backup is made or needed must not be reported.

KeepBackup currently hard-links the file to its backup path, or falls back to CopyAsBackup. It logs either "kept as" or "no backup could be made" through DebugOutputF and returns the result. It also returns true when there is nothing to keep, meaning a missing or empty file. So the return value alone can't tell a caller whether a backup exists to report. That is why the reporting has to happen inside KeepBackup, at the one point where a link or copy has just succeeded. I'll restructure the branch so the failure path returns early. On success it logs and then notes the file and backup pair in a process-wide BackupRecord. The header comment should say so.

The test has to pin down that only real backups are noted. I'll run four cases: a damaged file, a missing file, an empty file, and a file whose ".bak" spot is already taken by a folder. Only the damaged one should appear, exactly once, paired with "damaged.Json.bak". The record is shared across the process, so the test drains it with TakeUnshown first. That keeps leftovers from other tests out of the comparison.